When an administrator adds or edits an account and the entries are refused, because of a rule or a login already in use, the dialog closes and what was typed is lost. The dialog should reopen with everything as typed and the reason shown. The login minimum should be four characters, which is what the login page takes. Saving the built-in password of earlier versions should warn the administrator.

Today AddUser and EditUser return nothing. When RefusalOfEntries or LoginTakenByOther refuses, they call ShowMessage and return. The dismissal handler then clears the password, and the dialog stays closed. To edit the login, the administrator has to reopen the dialog and type the password again. I want these functions to return the refusal as an optional string_view. The caller can then show the dialog again, as it was typed, with the message over it. Only a dismissal that is not refused, or a cancel, clears the password. I keep the refusal decision inside AddUser and EditUser rather than moving it to the handlers, because a forged press must still reach the same checks. A failed administrator-rights check returns nullopt, since that is not something the administrator can fix by retyping.

kEntriesRefusedMessage has to say 4 to match the new login rule. The tests move from "abcde"/"abcd" to "abcd"/"abc". After a successful insert, a well-known password gets kWellKnownPasswordSetMessage and a refreshed warning in the navigation bar. Tests should check that a refused dialog stays open with its login, password and checkbox values intact, and that cancelling clears the password. EditUser needs the same handling, which still needs a look.